The command-line window port still reaches the engine's logging, language texts, script host and job events through process-wide accessors. That ties the CLI front end to a single global engine, which keeps it from being tested in isolation or run alongside another engine instance. Other front ends and the test doubles are moving to an explicit engine instance. The CLI port should follow: every log line, message presentation, job event and script-started job should go to the engine the port belongs to. Behaviour seen by the user must stay exactly as it is now.

Right now CliWindowPort calls free functions for its engine-side work. It uses WriteLog for the folder note, for unanswered questions and for non-interactive boxes. ShowMessage calls PresentMessage with GetScriptHost().InputText(). The listing and download event handlers are the bare HandleListingStarted, HandleListingEnded, HandleDownloadStarted and HandleDownloadEnded, and the script hooks call StartDownloadForScript and StartListingForScript. All of these reach the engine through globals, which is why the file pulls in app_config, log, album_records, engine_state and host_globals. Some of those headers may not be used directly here at all.

The rest of the codebase is switching to an Engine object that holds these services. The external page object now takes an Engine& in its constructor and asks it for Config(), Albums(), Photos() and State(). The download job threads Engine& through its helpers. The recording test port keeps an engine pointer and forwards it to the job-event handlers. I'll do the same here. The port holds an engine_ member and uses engine_.WriteLog, engine_.Scripts().InputText() and engine_.Lang(). PresentMessage gains the language source as its first argument, so the text lookup no longer goes through a global either. The event handlers and the script-start helpers take the engine as a parameter. The separate includes collapse into engine/engine.h, which I'm relying on to bring in what this file still needs.

I could leave a global default engine and only inject in tests. That would keep two paths alive and let a stray global call slip through unnoticed, so every call in this file goes to engine_. The port's constructor, which isn't part of this file's visible code, probably needs to take the Engine&, and the place that builds the CLI port must pass it in. I still need to check that site. The engine has to outlive the port, because job threads may call back into the port.

The control flow stays as it is. The question that cannot be asked still logs and prints under the mutex and returns kIdNo. ShowBox still prompts only when interactive, otherwise logs the caption-prefixed text and returns DefaultBoxResult. DownloadEnded still clears the progress line before handing off to the engine. A test should build a CLI port on its own engine with interactive off. It should send a question and check that the answer is kIdNo and that the box text lands in that engine's log. It should also check that listing and download events change that engine's State() and no other engine's.